When an ODF number style contains a fill character, in either the number namespace or LibreOffice's loext namespace, the converted format code drops it. Accounting formats lose their "* " padding, so alignment is lost. The fill should come through as a "*x" token and stay in its position.

Today readDataStyle handles number-namespace children it recognises and skips the rest. I have to check which path fill-character takes, but it never becomes a part. A loext element is definitely skipped by the non-number-namespace branch. That means sectionCode never sees it, and the accounting example comes out as "[$$-409]#,##0.00" without the fill. I'll accept fill-character from either namespace before the skip, store its text in a new FillCharacter part type, and emit "*" plus that text in sectionCode. Keeping it as an ordinary part, instead of a flag on the style, keeps its position: it can sit after the currency symbol or after the number.

The text may be a multi-byte UTF-8 character such as "·". I take the first code point by skipping continuation bytes, not just the first byte. An empty element emits nothing. Tests should cover a loext space fill after the currency symbol, giving "[$$-409]* #,##0.00", and a number-namespace "·" fill placed after the digits, giving "0*·".